Two host event benchmarks carry the same six lines, one copy each. Both work out the median block time with events, the median without, the ratio of the two and the slowest block with events, then set counters from them. If one copy changes and the other does not, the two benchmarks will start reporting these numbers differently. I want that shared reporting written once, so both benchmarks give events_ms, plain_ms, ratio and worst_ms the same way. Each should keep its own further counters.

BM_HostEventFloodAgainstPlainBlock and BM_HostEventBlockToTheKeyboard each take an EventBlocks result from the test host. Inside the benchmark loop, after the skip-on-failure check, each computes median(blocks.eventsMs) and median(blocks.plainMs). Each stores those as events_ms and plain_ms, stores their quotient as ratio, and takes the std::max_element of eventsMs as worst_ms. The two copies are identical today. After that the benchmarks go their own ways. The flood benchmark divides worst by budgetMs and reports dropped_per_block. The keyboard benchmark divides worst by blockMs and reports sent and to_keyboard.

I'll add a helper in the anonymous namespace next to median. It takes the benchmark::State and the EventBlocks, sets the four shared counters, and returns the worst value, because both callers still need it for their own share counter. I could have the helper also take a divisor and set the share counter, but the names differ (worst_of_budget versus block_share) and so do the divisors. Keeping only the truly common part in the helper keeps it simple. Returning worst means no caller has to recompute the max or read it back out of the counters.

Behaviour has to stay exactly the same. The counter names and the order they are computed in are unchanged. The helper still uses max_element on eventsMs, so it has the same unstated assumption that eventsMs is non-empty. That holds as well or as badly as it does now, and I'm not adding a guard. Running both benchmarks before and after should give the same counter set. No new test seems needed beyond confirming that the file still builds and the benchmarks still report those counters.